The `get` command should reject a bad `--type` value (anything other than text, int, bool or double) as a usage error every time, before it touches the file. Today the check comes late. A wrong type can surface as a file-loading error first, and it may go unnoticed entirely when the key is missing and a default is used. Users should get the usage message at once.

Right now `typedValue` checks the type name itself. Its if/else chain ends with a branch that throws `ToolError(EXIT_USAGE, ...)` when the type is none of the four. That branch only runs after `runGet` has built the `ReadRules`, loaded the file with `loadForReading`, resolved the stored key, and found a value for it. So a misspelt `--type` on an unreadable file reports the file problem instead. When the key is absent, the `--default` path probably never validates the type at all. I will move the read of `--type` (still defaulting to "text") and the four-way check to the top of `runGet`, right after `requireOperands`. The message and exit code stay the same.

With that guard in place, `typedValue`'s last branch can become a plain `else` that reads a double, because the caller has already ruled out everything else. Any other caller of `typedValue` should get a look, so none reaches it with an unchecked type. Tests should cover three cases: a bad type on a missing file, and a bad type with a missing key plus `--default`, both exiting with EXIT_USAGE; and `--type=double` still reading as before.